In graphing mode, the keypad view still paints the numeric display and its indicators. They sit in the area that the graph panel's function list is meant to occupy, so the two overlap and the screen looks broken. Graphing mode should draw no calculator display, just as the other panel-based modes do.

Right now KeypadView::DrawLive draws the main grid and the alternate grid whenever the keypad is shown. It then runs DisplayPainter if the clip touches geometry_.display or the first indicator rect, and it does this for every calculator type. The graph panel puts its function list where the display normally goes, so in CalculatorGraphing the display gets painted over that list. I'll keep the clip test as it is and add a check on type_ in front of it. Moving or shrinking the display geometry for graphing would also touch the hit-testing and layout code, and a type check is the smaller change.

The state-listing helper ShowsDisplay has the same gap. It needs CalculatorGraphing added so that described state agrees with what is drawn. I also need to check how the live drawing decides about the units, currency and date modes. I can't tell from this function whether it already skips the display for them or whether they take another path. A test should confirm two things: in graphing mode DisplayPainter never runs, even when the clip covers the display rect, and it still runs for the ordinary modes.